Every command today opens its own SQLite connection and closes it at the end. Each time it re-reads the schema version and re-prepares its statements. The projection commands go further: each loader opens the file read-only, reads and closes, so one call can open the file several times. Commands should instead reuse connections left behind by earlier commands on the same path and mode, as long as the file and its version still fit. The projection reads should also share one consistent snapshot. This should cut the repeated opening cost per command.

Right now the header promises that nothing keeps state between commands. `open_rw_db` and `open_readonly_db` hand back a bare `sqlite::Connection` that belongs to the one command that opened it. The read-write opening migrates an older file first, and the read-only opening only refuses a version above `SCHEMA_VERSION`. So every command pays for the open, the `PRAGMA user_version` read and statement preparation. The `project` and `this_month` commands pay several times, once per loader, because the loaders take a path.

I'll have both openings return a `PooledConnection` from db-loader/connection_pool.h, which goes back to the kept connections when the command drops it. Before reuse, an opening has to confirm that the kept connection's file is still the one at the path. It also has to confirm the version is acceptable as it stands. For read-write that means exactly current, since anything else would need migrating. For read-only it means not above `SCHEMA_VERSION`. This is why `check_schema_version` gets split so `read_schema_version` can return the raw number. The projection commands need to word their own opening failures as "settings: …" and similar. So I'll also expose `kept_rw_connection` and `kept_readonly_connection`, which return the underlying WriteError/LoadError. The path-based and connection-based loader overloads can then share code.

The projection side opens the connection lazily, so a bad month is still reported before the file is touched. It runs all its reads in one BEGIN…ROLLBACK transaction, and forgets the connection if the rollback fails. The header comment and `open_command_rw` need updating to match. A large projection document should also go out as text it writes itself, hence `WrittenResult`. Tests should check that a second command reuses the connection. They should check that a replaced file or a changed version forces a fresh open, and that a read-write reuse never skips a migration.